When the first EBR of an extended partition holds nothing but its link (its partition entry is empty), reading the disk currently moves the MBR's extended entry forward onto the second EBR. Every deeper link counts from the extended partition's first sector, so a write of such a disk has to change several tables. If one of those writes fails, the chain on the disk is left inconsistent. Instead, the extended partition should keep its start, the MBR and the deeper EBRs should stay byte for byte as they are, and only the first EBR should be rewritten.

Today, when the walk finds a first EBR with only a link, it folds that EBR into the MBR. The extended entry in the root table moves to the second EBR's sector (69632 in the standard layout, with its size cut to end at 90112), and the root table is marked dirty. The old test accepts this and only asks the walk to still find the deeper links where they were written. The trouble is that links count from the extended base. Once the base moves, every link below it must be rewritten too. While those tables change, no order of writes keeps the chain sound if a write fails partway through.

I would rather leave the base alone. The first EBR takes over the second EBR's slots, and the second EBR leaves the chain. Partition entries count from their own EBR's sector, so each one moved up shifts by the distance between the two EBRs. Link entries count from the extended base, which does not move, so they are copied unchanged. Child regions get the first EBR as their new parent. After that, a single write of the first EBR removes the emptied partition. Some cases must refuse the takeover and fall back:
- the linked table can't be read, or lacks a signature;
- it holds entries the model doesn't keep;
- it doesn't lie after the first EBR;
- a shifted start would pass UINT32_MAX.

If the walk hasn't reached the linked table yet, it has to be read on the spot. The whole-walk write ordering also probably needs a look, so that dirty tables are written once all entries are up to date.

The test should keep the disk's own sfdisk view as expected: the extended entry is unchanged. The holder in root slot 2 should sit at 51200 and be dirty. After the write, sfdisk should show the same table and pass its verify. The EBR chain should read 51200 then 79872. The MBR and the EBR at 79872 should match their bytes from before the write, which shows the first EBR is the only table that changed.